When a device port is lost, for example a serial adapter being unplugged or a network port dropping, the terminal simply disconnects and the user has to reconnect by hand. I want an opt-in setting, "Automatisch wiederverbinden", that makes the terminal wait for the device and reconnect on its own. While it waits, it should show which port was lost and why.

Right now ConnectionPass calls Disconnect as soon as the port list reports AnyLost, so the session ends. The two interfaces in this header, the port list and the view, have nothing that supports waiting: the port list cannot say which port was lost or why, and the view has no timer for periodic retries. I am adding defaulted virtuals rather than pure ones. ReconnectAll falls back to ConnectAll, LostReason returns empty, and SetRetryTimer does nothing, so existing implementations and test fakes still compile. TPortList overrides the first two, because a serial device can come back under another name and plain Connect would not find it. TMainForm drives the retry timer at TTerminal::kRetryIntervalMs.

The terminal needs a waiting state that sits between connected and disconnected. Connect during the wait should retry at once. Disconnect, or switching the option off, should stop the wait and cancel any name lookup that is still pending. A retry must not block while names are being resolved; it should just try again on the next tick. Tests should cover these points. A lost port with the option on leads to waiting and then success, with the timer stopped afterwards. With the option off, a lost port still disconnects as before. Disconnect during the wait returns the status to "Getrennt".